During a delete, on the PC disk or the Mac disk, the progress window only advances its bar. It never says which file or folder is being removed, so on a long delete the user cannot tell what is happening or where it stalls. The command-line rm is also affected: it wants to report progress and the file count the same way copies do, and it should honour quiet mode and cancel on interrupt. Deletes should show the name of each item as it is removed, for both the top-level selections and the items inside folders, and should record how many files the counting pass found.

Today DeleteOnPc and DeleteOnMac run in two phases. First a counting walk runs under the search progress kind with ProgressTotal set to 0. Then, after UserConfirms, ProgressTotal is set to walk.files and the removal loop runs, calling AdvanceProgress(1) for each selected item. Nothing names the item being deleted. The recursive walks, WalkPcDelete and WalkMacDelete, also remove entries without naming them. And there is no shared record of the file count that a front end such as the CLI could read.

For names, I'll call SetProgressItemText just before each removal. On the PC side the top-level loop already has item.name from PcItemList, so I pass that straight in. In the walk I want the display form of a single native entry name. JoinShown already converts through NativeToAnsi but glues on the parent path, so I'll split out a ShownName helper that JoinShown then uses. On the Mac side names have to go through MacNameToPc into a buffer of kMaxMacName + 1, which is why this file needs hfs/mac_names.h. The top-level Mac loop takes the name from MacPaneState.items[selected[s].item]. I set the text before DeleteMacItem or DeleteMacEntry runs, so that if the delete stalls or fails, the window shows the offending item.

For the count, I'll add a global ProgressFileCount next to ProgressTotal. It is reset to 0 with ProgressTotal before the search pass, set to walk.files right after confirmation, and also reset in ResetCoreState. It is deliberately separate from ProgressTotal: that value means "work the bar stands for", and a consumer like the CLI wants the plain file count whatever the bar represents.

On the CLI side, the private RmWindowSystem gives way to the shared CliWindow. CliWindow carries quiet mode and interrupt catching. DeleteThroughPane then compares FailuresShown() before and after the delete instead of checking a failed flag, and also checks Interrupted(). Tests should pin down a few things: after a delete, ProgressFileCount equals the counted files; the last item text names the last deleted entry, including one inside a subfolder; Mac names are converted rather than raw; and rm with -q stays silent while an interrupted rm prints "Cancelled" and fails.